On the contacts form, clicking Update writes every box back over the stored contact. If the contact changed elsewhere after the form showed it, for example in another window or by a second user, those changes are silently lost, even in fields the user never touched. If the contact was deleted meanwhile, Update does not warn that it is gone. Update should change only the fields the user actually edited and keep the current stored values for the rest. It should also refuse, with a clear message, when the contact no longer exists. The reminders, finance, shows and sales forms need the same behaviour.

Right now `cmdUpdate_Click` checks `nameGiven()`, builds a `Contact` from `boxes()`, and passes it whole to `ReplaceContact` under the id parsed from `txtID`. Nothing records what the form showed when `ShowContact` filled it, so a field the user left alone looks the same as one they retyped. Every stale value gets written back. There is also no check that the row still exists before the write.

The other edit forms are getting a tracker that holds the values a form showed. Each box is registered with the column or columns it stands for. The tracker is snapshotted when a row is shown, and on Update it is asked which boxes were typed into. I'll use the same tracker here. In the constructor I register each text box and `cboCategory` against its contacts column. `ShowContact` ends by calling `shownRow.take()` so the snapshot matches what is on screen. Update starts with `noteTyped()`, then calls `TakeStoredRow(Schema::contacts, id, "contact")` before `nameGiven()`. A vanished contact then gets its own message instead of falling through to validation.

The other forms pass `shownRow.columns()` down to their update functions. `ReplaceContact` takes a complete `Contact`, so I'll merge in the form instead of changing the data layer. Inside the existing try block I load the stored contact with `LoadContact(id)`. Any field whose box is unchanged takes the stored value, and the merged record is written. Because the load sits inside the try, an `AppError` from it goes through the same `ReportError` path. I parse the id once and reuse it. One gap needs checking: the context that shows `ShowContact` filling the boxes does not show `txtNotes` being set there. If it is set elsewhere, the snapshot still has to be taken after it. Otherwise the notes box would count as edited whenever it differs from an empty baseline.

The tests need `frmContacts` and `frmReminder` unloaded between cases and their pages included. A test should show a contact, change a different column directly in the database, edit one box, and click Update. The edited field should take the new value and the outside change should survive. A second test should delete the row after it is shown and check that Update refuses and writes nothing. A third should clear the name box and confirm the name check still blocks the save.